The tests that run a lambda under AS_NOBODY_RUN are laid out differently from the rest of the code. The lambda hangs on its own deeply indented line. They should follow the project's usual formatting so they read consistently and stop showing up as noise when the formatter runs.

In the MotWriter test ReasonFollowsWhatTheUserMayDo, the call AS_NOBODY_RUN(&Answer, ...) puts the lambda on a separate line under an extra indent. The whole body sits several columns to the right of where the formatter would place it. Other tests that use AS_NOBODY_RUN, such as the SysFile, IniEngine and OndaraProject tests, have the same shape. So I am treating this as one formatting pass across those files, not a change to this file alone. The cause is probably hand-wrapping that predates running the formatter on these tests.

I want the lambda's opening `[&] {` on the same line as the macro call and the body indented one level from the statement. I will keep every token of the body exactly as it is: the loop over Cases, the call to MOT_SaveConditioned with 8 and 8192, and the "|" and "\n" joins. The expected-string check then stays unchanged. Nothing in the behaviour moves, so no new test is needed. The existing tests must still build and pass, and running the formatter again should leave these files untouched.